Animation timing is currently tied to rendering. Each enemy's and door's draw call advances its own frame counters, and several gameplay effects wait on those counters. A grunt cannot strike again, a black hole cannot turn active, and an exit door cannot stand open until its animation has finished. A skipped or repeated draw therefore stalls or speeds up gameplay. The mage also reads the debug kill key inside its own update. Drawing should be a pure read of state, animation progress should run on its own clock, and the debug kill should no longer be buried in the mage's per-frame logic.

Right now MageEnemy::draw advances state as it draws. It post-increments idleFrame, attackFrame and fireballFrame inside the drawObject and drawRotated calls. drawBlackHole is worse: it uses the bool that animations.draw returns to learn that a cycle has ended, and on that it resets blackholeStartFrame or blackholeActiveFrame and flips blackholeActive. So whether the spell ever goes from "start" to "active" depends on how many times the mage is drawn. GruntEnemy and Door do the same thing, and the comment on drawObjects says this pass is the animation clock and must never be skipped. That is the coupling I want to remove.

To fix it, I'll give each animated object an animate step that takes a const AnimationManager. draw then only reads the counters. For the mage, draw passes idleFrame, attackFrame and fireballFrame unchanged. drawBlackHole becomes a plain chooser: it picks "blackhole-active" or "blackhole-start" and the matching counter, then draws. MageEnemy::animate increments idleFrame when the mage is not attacking. When it is attacking, it increments attackFrame and then either runs animateBlackHole or increments fireballFrame, depending on the current spell. animateBlackHole keeps the same alternation as before, each animation played once in turn while the spell lasts. Without drawing, it needs a way to ask whether a cycle has finished. I'll add a const cycleDone on AnimationManager that calls selectFrame and returns its done flag, so the end-of-cycle rule matches what draw already uses.

I could have kept draw as the clock and just made sure it always runs. That is the status quo, though, and it is fragile. An animate method mirrors the existing draw override, the per-object logic stays with each class, and the caller just calls animate on every animated object. That caller is a new animateObjects pass that uses the same isAnimated filter as drawObjects. The hit-flash countdown on flashFrames also moves out of drawEnemy into that pass, since it is a timer too. Grunt, Insect and Door get matching animate overrides. For the door, the "no opening animation" fallback moves into animate: the exit counts as done at once, and the entrance counter stays put.

There are a few edge cases. The post-increment in the argument to cycleDone checks the counter before advancing it, and that order has to stay the same as in the old draw. Otherwise the number of frames before blackholeActive flips changes by one. A mage that leaves the Attack state in the middle of the black hole keeps its partial counters, just as it did before. Because animate takes a const manager, it cannot draw by accident.

The debug kill goes as well. update currently checks AEInputCheckTriggered(AEVK_K) and sets hp = 0, which ties every mage to the input module. I'll replace it with a static killEvery(ObjectList&) that sets hp to 0 on every MageEnemy in the list, so they die at their next update. Whoever owns input then calls it. The AEInput include and killKey constant become unused and can be deleted. The header needs the animate override, the animateBlackHole declaration and killEvery. The call site for killEvery and the game loop that schedules animateObjects still need a look.

For tests, I want to pin down four things. First, drawing the same mage many times without animating leaves every counter and blackholeActive unchanged. Second, calling animate through a whole "blackhole-start" cycle sets blackholeActive and resets the start counter, and a full active cycle turns it back. Third, fireballFrame advances only while a fireball is being cast. Fourth, killEvery zeroes hp on mages and leaves other objects alone.